The data-file readers and the store each offer a convenience call that returns every record as an owned list. Production code doesn't use it. It reads through the streaming visit with a sink and reusable decode scratch. The log, table and store tests lean on the convenience calls, so they check a path that real callers never take, and the convenience surface has to be kept alive for tests alone. I want the tests to read records the way production does, with every existing expectation unchanged, so the convenience calls can be retired.

Today the real-log tests (for example EveryWrittenEntryComesBack, MatchesTheDumper, OffsetsFollowThePhysicalLayout, TruncatedLogYieldsTheCompleteBatches and BytesAppendedAfterOpenAreNotRead) get their records with `log->records()`, or `.records()` on a `LogFile::from_mapped(...)` temporary. The synthetic log tests, the table tests and the record-stream tests do the same, using `records()` on `TableFile` and `iterate_records_raw(reverse)` on `RawLevelDb`. Production reads through `visit_records(sink, scratch)` and, for the store, `walk_units` over `reading_order`. Every assertion about offsets, truncation, dumper agreement and live appends is therefore made against a side entrance, not the code that actually serves records.

I'd rather not keep two paths and hope they agree. I also don't want to hand-write a sink and scratch in every test. So the test-support header gets small templates. One runs a single reader's `visit_records` into a `VectorSink` and takes the owned vector. One walks the store's normal `reading_order(reverse, false)` through `walk_units` with a callback that always walks and continues. A thin wrapper returns the store's records as an owned list. Making the file helper a template over the reader type lets it serve both `LogFile` and `TableFile`, since both expose `visit_records`. Taking the reader by const reference lets it accept the `from_mapped` temporaries the truncation test and `records_of` build. The records come back owned, so nothing should dangle once the temporary is gone. That is worth confirming against how `VectorSink` stores keys and values.

Each call site changes mechanically, and the expectations stay as they are. Several tests lean on properties that must survive the new path. EveryWrittenEntryComesBack and OpenReadsRecordsAndNumber require that reading twice gives equal lists, so a fresh scratch per call must not leak state. The truncation test compares every prefix cut against the full read element by element. The empty-file and short-table cases must still yield an empty list. MoreFilesThanDescriptorLimit reads each of many logs after the descriptor limit is restored. The store helper must honour `reverse`, because the record-stream test compares whole walks against stepped ones in both directions.

With the store helper in place, I can also pin down the carving order. That means the normal read of every data file first, then the carving of each file in file-number order, ascending or descending with `reverse`. The normal records must form an exact prefix of the carved walk, and records from a table whose footer is cut away must appear after that prefix, marked as recovered.

Once nothing in the tests calls `records()` or `iterate_records_raw`, those members can probably go from `LogFile`, `TableFile` and `RawLevelDb`. Other callers still need a search before removing them. The existing tests then act as the proof that the streaming path yields exactly what the convenience path did.